In a chain of angular dimensions, each chained dimension keeps the first one's radius when no drag sets a new one. When the chained dimension's starting leg point lies farther from the vertex than that radius, the arc would run inside its own leg point. Instead, such a dimension should take its radius from that leg point, and the first dimension should keep the radius it was given.

The existing test ChainKeepsTheFirstRadiusWithoutADrag covers the usual case: a chained dimension reuses the first dimension's arc radius. In my scenario the vertex is at (ox, oy). The first dimension's legs end at (ox+10, oy) and (ox+9, oy+12), and its arc is placed at distance 12, so its arc_dist is 2 beyond the 10-unit leg. The chained dimension starts on (ox+9, oy+12), which is 15 from V, so reusing radius 12 would put the arc inside that leg point. The radius it inherits needs to be raised to the leg point's distance, which leaves vertex_dist at 15 and arc_dist at 0. Clamping at the point where the chained radius is carried over seems better than refusing the chain or clamping every dimension in general, because the first dimension's own choice has to stay untouched. I still need to check where the inherited radius is applied.

The test enables angdim_opt1, builds the chain, and checks that there are four new objects. The record at g_start+2 should have vertex_dist 15, arc_dist 0, and its reference point at (ox+9, oy+12). The first record should still have arc_dist 2. A tolerance of 1e-9 is fine because these distances come out exact.